Operations that touch many bill lines at once, such as copying one assembly's bill to another or replacing or removing a component everywhere it is used, cannot be done safely today. The store only writes one line at a time, each in its own transaction. If a line is refused partway through, the tables are left half changed, and the user cannot learn beforehand which lines would be refused. Such a change should be written all or nothing. The user should be able to see in advance, line by line, why any line would fail, and the whole change should undo as one step.

Today the store interface offers single-line writes. addLine checks CircularComponent, UnknownAssembly and DuplicateLine. removeUnchangedLine deletes a line only while it still holds what was read, and the quantity update works the same way. Each of these runs its own transaction. A bill copy or a "replace everywhere" built from those calls would commit every line as it goes. The first refusal would stop it with earlier lines already written. Each line's check would also run against a different state of the tables. Nor is there a read that returns a bill's lines exactly as stored, start dates included, which is what a copy or a later undo needs to reproduce.

I want a batch type with removed and added rows, executed in a fixed order. Deletions come first, each only while the row still holds exactly its quantity and start date (LineChanged otherwise). Then the insertions follow, each checked as addLine would be, against the table as the deletions and the earlier added lines leave it. That order matters. A replace deletes the old component's line before adding the new one, and two added lines together can close a cycle that neither closes alone. Two added lines with the same pair count as a duplicate. For the preview, checkLines reports a refusal per line. A refused line is skipped, so the lines after it are judged as if it were never written. That lets the dialog list every problem, not just the first.

I would rather not write the checks twice, once per backend, so the check logic lives in the base class. refusalsOf works over the virtual findLines, whose default is one findLine each, and a new reachableLinesOfEach that reads level by level with one componentsOfEach per level for all items. writeBatch runs the checks, throws the first refusal, then calls removeRows and insertRows. The backends only supply the transaction (a snapshot for checking, a write transaction and lock for writing) and the raw row operations. PostgreSQL can override findLines with one keyed query and insert many rows per statement. The header now needs StoreError for the optional refusals. A newLine helper builds a row the way addLine would write it: quantity as a number, started now.

Beyond the two stores, the schema needs select-by-assembly, select-by-component, select-by-keys, delete-as-is and insert statements. The editor needs a command that writes a batch, shows it in the model and pushes one undoable step. Undo is the inverse batch, which is why rows must be exact.

Tests should pin down several cases. A batch whose second added line closes a cycle with the first is refused. Two added lines of one pair are refused as duplicates. A removed row changed since it was read fails the whole batch with nothing written. checkLines reports a refusal for each bad line while skipping it for the lines after. Both stores should give the same answers.